When GetExtendBackImage writes the stored background image over an existing file, the result should be the stored image and nothing else, and the file should stay as the user had it. Today two cases are not covered. A replaced file's attributes, such as hidden, are not checked and probably get lost. And a target in a folder whose path is so long that no temporary file name fits beside it is probably not written at all. Both cases should work: the target holds exactly the stored bitmap, keeps its attributes, and no stray files are left in its folder.

The existing round-trip test already requires that GetExtendBackImage replace an older, larger target whole and leave nothing else in the folder besides house.q3d. That suggests the export writes to a temporary file in the target's folder and then swaps it into place, though the exact mechanism still needs a look. Two weak spots follow from that design. A swap puts a new file in place of the old one, so attributes the user set on the target, such as hidden, are probably dropped. And a temporary name in the same folder needs a few characters of room after the folder path. When the folder is already as long as the system allows, no such name can be made, and the write probably fails even though the target itself is a legal path.

I want the export to handle both. When a temporary file can be made, the replacement should carry over the target's attributes. When the folder leaves no room, it should fall back to writing the target in place instead of giving up. I am not making every write go in place, because the temporary route keeps the old file intact if the write breaks partway. The direct route is only a fallback. I am also not switching to extended-length path prefixes: they would not help, since the folder is at the limit the system itself creates. Writing in place over a hidden file needs care. Windows refuses to recreate an existing hidden or system file unless the same attribute bits are passed, so the direct path has to open the file with its current attributes, or reuse it and truncate it.

The read-only case must keep its current behaviour. AReadOnlyTargetIsReportedAndKeptAsItWas should still pass, so neither route may clear the read-only bit to force a write.

For tests, I first extend the round-trip test. After writing the 5000-byte placeholder, I mark copy.bmp hidden and then check that the bit survives alongside the existing checks on contents, slot name and other files. Then I add a separate test. It builds nested folders under the temp folder until the path, with its trailing backslash, is exactly 248 characters. The test's own comment calls that the longest folder the system creates and says it is two characters more than a temporary file's name can follow. Each level is at most 100 characters, and the loop leaves a remainder of at least two, so the last segment never comes out empty. That needs std::min, so algorithm is included.

In that folder I write c.bmp, make it hidden, and call GetExtendBackImage on it. The test pins down four things. The call returns 1 and the slot reads plan.bmp. The file's bytes equal the bitmap exactly. The hidden bit is still set. And OtherFiles for the deep folder is empty, so no temporary file was left behind.